Discretizing a model offers only four electrode arrays: pole-pole, dipole-dipole and the two pole-dipoles. Surveys made with Wenner, Wenner-Schlumberger or multiple-gradient arrays cannot be modelled, and neither can an instrument's own A B M N protocol. All four should be supported, from the dialog and from the batch command line.

The header's EArray has four values, numbered as the locations file's header stores them, and CDiscretizeSettings has no way to point at a protocol. I append wenner, wennerSchlumberger, gradient and protocol after poleDipoleLeft. That keeps the existing integers, so old locations files still read the same. All four new arrays place electrodes on numbered positions x1 + (k - 1) a, which is why I add IsNumberedArray as a check against the first new value, wenner. The plotting code can then branch once instead of listing each array. Doing it this way depends on the numbered arrays staying last. The settings also need a protocolFile path.

Other code has to follow. The batch parser needs the new names and a --protocol option. The settings check should refuse an empty or missing file, the dialog needs controls, and the view has to draw the first configuration. Tests should check each array's hand-made list and header. They should also check that n is lowered when it is too large, and that a protocol electrode beyond the core is refused with a clear message.